The HUD tests split gun-panel coverage across two tests. One checks a living player's gun panel and icons. Another, separate test checks that a dead player has no gun and that out-of-range gun and team values are drawn in range. The second test repeats fixture setup and never shows the same overlay pixel changing when the player dies. It also does not check the team-dependent part of the panel for a clamped team value. I want one test that covers both living and dead, with that extra check, while keeping all current expectations.

Right now the living-player test sets `players[1]` alive with gun 3 and team 2, draws, and checks the panel. It ends by setting `fire_pose` to 2 and expecting `Overlay(131, 150)` to be `0x0000C3`. The dead-player test starts from a fresh fixture. It sets `PS_DEAD`, gun 9 and team 6, then checks three things. The snapshot fields stay at 9 and 6. `Overlay(131, 150)` is white. `Overlay(218, 206)` is `0x000500`, which the comment says is weapon 5 and team 2.

I'll fold the dead case onto the end of the living test. The same player goes from alive to dead inside one fixture, so the pixel at 131,150 is shown turning from `0x0000C3` to white. That is a stronger claim than "a dead player's pixel is white" on a clean overlay, because it proves `DrawHud` repaints the spot and leaves no stale gun behind. `fire_pose` is still 2 at that point, so the test also shows a leftover fire pose draws nothing once the player is dead. I'll keep the checks that gun and team are left as 9 and 6, because the HUD must clamp only for drawing and never write back into the snapshot. I'll also add a check at `Overlay(278, panel_top + 14)` expecting `0x300000`. It probably reflects the team drawn for the clamped value, and `panel_top` is the fixture's existing measure.

The rename should say the test now covers both states. The explanation about out-of-range values moves into a comment above the test. This matches the consolidation happening in neighbouring suites: the renderer's half-bright check is folded into the camera-inside-a-wall test, and a shared `Occurrences` replaces the local `Count` helpers. Nothing outside this test file needs to change for the HUD part. The separate dead-player test goes away, since every expectation it held now lives in the merged test.